The segment layout table `kSegmentRows` is written one row per line so it can be read and compared, but running clang-format over the file reflows it into a hard-to-scan mess. The table's hand layout should survive formatting runs so future diffs to it stay readable.

`kSegmentRows` is a constexpr array of `SegmentRow` entries, each a tag, a one-character kind and a key string. Some key strings, like the one for "ADR", are very long. When the formatter enforces its column limit and brace layout, it repacks or wraps these initializers. That breaks the aligned one-row-per-line look that makes the table easy to audit against a layout spec. I could split the long strings by hand, but they are data. Breaking them makes them harder to grep and compare.

So I'll turn formatting off just before the array and back on right after its closing brace. That way `FindSegmentRow` and the rest of the file stay under normal formatting. The table's contents don't change, so lookups behave the same. Elsewhere, such as the long string literal in the value-path test, I'll let the formatter wrap the code as it normally would. I don't need a test for this. Re-running the formatter should leave the table untouched.